Database creation stages its files by appending a fixed ".part" suffix to each final name, and it keeps its own cleanup and rename logic. Staging should instead use a shared staged-files facility that picks the temporary names itself, so creators are not tied to one suffix scheme.

Today TQelDictionaryTsfx carries a writeSuffix string. openWrite and createDictionaryTsfx append that string to the final path of each data file and of the .qxdb descriptor. The StagedFiles class in the create tool then rebuilds every staged name from writtenFiles plus the descriptor name, so it can rename or remove them. That only works while the temporary name is exactly the final name plus a known suffix. I want the stage to come from TQelStagedFiles, which decides the temporary name and remembers it for commit and cleanup. So I am replacing the suffix with a hook, a std::function that maps a final path to the path to write. The dictionary's writePath returns the target unchanged when no hook is set.

One edge case matters. createDictionaryTsfx computes the SHA256 of each data file by asking writePath for the same target that openWrite asked for earlier. The hook therefore has to return the same path when asked twice, and I am stating that in the comment. Callers of writeSuffix have to move to writePath. The tool's Staging class installs the hook and clears it in its destructor. Because the hook captures `this`, it must not outlive the Staging object. Tests should check three things: committed files land at their final names; an aborted creation leaves no temporaries behind; and the recorded hashes match the files.